The tabs benchmark programs, both the browser one and the bare baseline, exit as soon as every tab has finished loading. That leaves the runner no chance to measure their memory with all tabs open. Both programs should stay alive after reporting their result until they are stopped.

Right now bench_tabs_kestrel connects to each tab's top-level document-complete event and counts completions. When the last one arrives, it prints the RESULT line with elapsed_ms and the tab count, flushes stdout, and calls app.quit(). The bare baseline does the same with its QWebEngineViews. Quitting there is exactly the problem: the process is gone before anyone can sample its resident memory with every tab loaded. The fix is to drop the quit call. The RESULT line is still printed and flushed, so the runner can watch stdout for it and then measure and stop the process itself.

The alternative would be to measure memory inside the program before quitting. That would mean platform-specific code, and the two programs would have to do it identically to stay comparable. Measuring from outside keeps both programs symmetric. The header comments need updating to say the programs now keep running. The runner probably has to change as well: it must no longer wait for these programs to exit, and it must stop them itself. A timeout still matters in case a tab never completes. A check should pin down that the RESULT line appears before shutdown and that the process stays alive after it until it is stopped.